Several database services open a transaction, check that it started, run their stored procedures, commit, and on failure roll back, fill the result message and report the error. Each one writes this by hand, and the copies have drifted: some catch only TException, others any std::exception, and one reports an inactive transaction without throwing. Setting a user's password is one of these copies. Saving a password should follow the same write rules as every other save, so that failures are rolled back, reported and returned the same way everywhere.

Today TServiceUser::SetUserPassword builds its own TDbTransaction. It throws if the transaction is not active and runs USER_PASSWORD_UPDATE with the hashed password. It throws an EDatabaseStatus error if the status is not Updated, then commits. In the catch it rolls back if the transaction is still active, sets Success false, copies the message and reports with kClassName. DeleteWeighing, SaveWeighingOnce and TServiceDb::WriteItem repeat the same shape, with optional own transactions, slightly different catches and different reporting. That drift is the cause. Each copy decides for itself what a failed write means.

I am moving the pattern into one TServiceDb::Write, and each caller passes only its body. It takes the result, an optional caller transaction (nullptr means it opens its own), a TWriteLog describing the source and messages, and a callback that gets the transaction. The callback returns true to commit or false when it has already rolled back on purpose. The deletion path and the duplicate-series retry need that false return. For the password I pass nullptr, keep the status check throwing inside the callback, return true, and set Success only when Write reports that the write went through. The file's kClassName becomes a kLog, and CheckLogin and SuperuserNeedsPassword report with kLog.Source, so the reported source name stays "TServiceUser".

The early returns stay before the write: an empty password and no connection. A test should show a good update giving Success true. A status other than Updated should give Success false, carry the "was not stored" message, leave the password unchanged and report the error once. A transaction that fails to start should also return a failed result rather than throw. The weighing and item saves need the same checks, especially that a refused delete or a duplicate series rolls back without reporting an error.